SetTagEU and its sibling field writers seek to a tag's record offset in Tagname.x and write there even when the file is too short. The result is a grown host file instead of a patched record. A field that does not fit inside the existing file should be refused with the seek-failure code, and the file should be left unchanged.

Today write_field opens the tag file, seeks to the record offset and checks only that the position reached equals the offset. On POSIX, lseek with SEEK_SET succeeds past the end, and _llseek with FILE_BEGIN probably does as well, so the following write extends the file with a hole or with zeros. I need the file's length before seeking. The offset must not exceed length minus the units field size, otherwise I throw seek_failed. The raw file call table is the only route to the system, so I give it a size entry. On POSIX that is lseek to SEEK_END, returning -1 on error or above INT32_MAX. On win32 it is _llseek with FILE_END. Seeking to the end also moves the file position, but the seek to the offset follows immediately, so that does not matter.

The fault-injection table in the tests must gain a pass-through size, or it will not compile. A test should write files of 0, 1666 and 1697 bytes for Flow, whose field ends at byte 1698. Each must give -8, the seek-offset message and unchanged bytes. A 1698-byte file must succeed, keep its size and leave the file closed.